Some code already holds an open file descriptor and needs the file's whole content with the same checks and errors that reading by path gives: directories and non-regular files refused, errno kept. Today the only way to read a whole file is by path, which opens the file itself and closes it when done. Callers need to read a descriptor they opened, with the descriptor left open afterwards.

Today ReadFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It then fstats the descriptor, rejects a directory with EISDIR and any other non-regular file with a plain error, and reads in a loop until end of file. Every exit after the open calls close(fd), and the fstat and read failures first save errno into a local so the close cannot clobber it. I will move everything after the open into a new ReadOpenFile(fd, path), declared in the header, which never closes the descriptor. ReadFile becomes open, delegate, close. Because the new function no longer closes anything before building its errors, it can pass errno to Error::Sys directly, and the saved copies go away. The path argument is used only in error text.

I keep this shared rather than giving callers their own copy of the stat checks and read loop, so the "not a regular file" and EISDIR behaviour stays the same in one place. The protected-files code is also being reorganised alongside this, and callers there probably want this entry point, but I still need to check which of them hold a descriptor. One thing to watch: ReadFile now closes the descriptor after the result is built, and close could in principle change errno, but the error already holds its own copy. Tests should cover four cases for ReadOpenFile: the whole content of a regular file comes back, a directory fd fails with EISDIR, a FIFO fd fails as not regular, and the fd is still open and usable afterwards. ReadFile on a missing path should still report IsNotExist.